When an imported plan file has no departure line, the waypoint.0 check currently puts the identifiers in the second field. An empty departure should count as matching every value, so the identifiers are read from the first field. Otherwise such files import with the wrong identifiers.

In lineFormLine, on the waypoint.0 line I build a compact copy of the value from column 11 on, dropping spaces. Then I set identInSecondField to false only when the departure text has a nonzero length and the value starts with it. That length guard is the bug. A file with no departure line leaves state.departure empty. The empty text is a prefix of every value, but the guard turns the check into "second field", so the identifiers get read from the wrong field.

I could special-case the empty departure as its own branch. It is simpler to drop the guard and compare against a std::string_view of state.departure. The substr of the value then equals the empty view, so the first field wins. A departure longer than the value just gives a shorter substr, which fails the comparison as it should. I'll update the comment to state this rule. A test should import one file without a departure line and one whose first value does not start with the departure, and check which field the identifiers are read from in each.